Three tests each carry the same hand-written loop that drains a pipe's read end into a string until end of file, retrying reads interrupted by a signal. I want this in one shared test helper, so the copies cannot drift apart and the next test that needs it does not paste a fourth copy.

Three tests read a pipe in the same way today: the JournalStream priority test, the StandardError test about not checking the descriptor on every line, and the ComrouterdJournal priority test. Each one loops on ::read with a 4096-byte chunk and appends whatever arrives. It stops when read returns 0. On a negative return it continues only if errno is EINTR and stops on any other error. All three already live next to test_support, and the capture source has a home for small I/O helpers, so I will put a free function ReadToEnd(int fd) there. I will declare it in capture.h and include <cerrno> for EINTR.

The behaviour has to stay exactly the same. A failed read other than EINTR ends the loop quietly and returns what has been read so far. It does not throw or assert. The caller must close its copy of the write end first, or the read never reaches end of file. Each call site already resets its writer before reading, so that stays the caller's job, and the header comment says the read goes to the end. Each test then includes test_support/capture.h and keeps its result as a const std::string. The existing tests cover the helper, since their assertions on the text are unchanged.